Every text export's footer builds its creation line ("created on … with …") and the "Vozlog <version>" program name inline, in one place. Other exports, such as spreadsheet ones, need the same pieces. They should reuse the exact wording rather than copy it, so that all footers stay identical.

Right now ClosingLines assembles the creation line in one expression. That expression is the localized CreatedOn text, a space, the formatted date and time from DateFormat::FormatDateTime, a space, the localized WithProg text, then " Vozlog " and VersionText(). Nothing else can get at those pieces on its own. An export that puts the creation text and the program name into separate cells would have to repeat the string building, and the copies would drift apart.

I'll split this into two small public functions. One returns the creation text and the other returns "Vozlog " plus the version. Both get declared in the header with comments, and ClosingLines joins them with a single space, so its output stays the same as before. I'm not adding a parameterized line builder, because callers need the parts separately.

The test support code reading xlsx is also being generalized to run any Python support script. That is probably so an export test can check these strings. A test should pin down that ClosingLines produces the same text as before, with exactly one space between the two parts.